Today the HTTP client's GET can only append the whole reply body to a string. Downloading something large means holding all of it in memory before the caller sees any of it. The caller also cannot stop partway, for example when the status is wrong or the announced length is too big. I want a GET that hands the body to the caller piece by piece as it arrives, along with the status and the announced length, and that lets the caller cancel. It should return the same kind of result the existing get() returns, and it should reuse the client's kept connection just as get() does.

The present get() takes a try_lock on m_kept->busy. If it wins the lock, it creates the kept handle lazily with HttpTransfer::NewHandle(), then calls curl_easy_reset so the options start fresh while the live connection survives. If another GET holds the lock, it falls back to a private curl_easy_init handle in an EasyPtr. Next it sets the common options, a header callback that reserves space in the response string, and calls Perform. A streaming GET needs exactly the same handle choice. Copying that block into a second method would let the two copies drift. So I am moving it into a helper, TakeGetHandle, in an anonymous namespace. The helper takes the kept state, the caller's unique_lock and the EasyPtr by reference, so the lock and any private handle live as long as the request. I am making it a template on the kept type, probably because that struct is private to the class.

The new overload takes a BodySink, a std::function receiving data, size, status and length as long long, with -1 for unknown. It passes a lambda to HttpTransfer::Get that converts curl_off_t to long long. That Get helper may not exist yet. If not, I need to add it: its write callback forwards each chunk along with the status and content length, and it reports a write error when the sink returns false. The header needs to include <functional> and <cstddef> and document that a false return ends the transfer with libcurl's error 23.

Edge cases: a null handle returns 0, as get() already does. Two concurrent GETs must not share the kept handle; the second one gets its own. Tests should check that chunks concatenate to the full body, that status and length reach the sink, that -1 is passed when no length is announced, that returning false yields 23, and that the string get() still behaves as before.